The generator offers no way to see which instance classes `-t` accepts and what each one means, short of reading the usage text or the source. Users should be able to get the table of instance classes on its own, as a standalone request similar to `--list-classes`, without generating anything.

Today `generate` handles exactly one special request: when `--help` is the only argument, it writes `usageText()` and returns. Anything else goes to `readOptions`, which is why `-h` or `--help --help` fail with "-I option missing". I want `--list-classes` to work the same way, but only when it is the sole argument. So I am generalising the help check into a lone-word check and turning the usage writer into a writer for any text, keeping the flush and write-error handling. The listing should come from `classListing(InstanceClassTable::rows())`, so it cannot drift from the class table.

In the header, the comment on `runGenerator` documents the `--help` case, so it needs a clause for the listing. Tests should check that the output equals the listing exactly, that no seed is requested, and that the near-misses (repeated, trailing space, or a single dash) and `--help --list-classes` still report "-I option missing".